The helper that lists the current thread's top-level windows is written out twice: once as a private helper in the form implementation and once in another source file. The two copies can drift apart. There should be one shared definition, declared in the form header, that both places use.

Today ThreadWindows sits in the form implementation file, near ModalStack and SetOwner, as a local helper. It calls EnumThreadWindows for GetCurrentThreadId and pushes every window into a vector through the LPARAM. A second file, the one that also has WaitForMessages and ClassOf, defines a function with the same name and the same body. If one copy ever changes, for example to filter out hidden windows, the other will silently act differently. I suspect the two copies also risk a duplicate-symbol conflict, depending on how each one is linked.

I am keeping the single definition in the form implementation and moving it to the end of the file, after Win32FormImpl::Tab. I am declaring it in the header beside kFormClass, with a comment saying that it returns forms, message boxes and helpers, so that other files include that header and call it from there. Leaving it as a local helper and duplicating it was the existing approach, and that is the problem being fixed. The second file must drop its copy and include the header, and any remaining helper that file still needs, such as ClassOf, is unaffected. Every caller, the modal code that runs before the definition included, gets the function from the header declaration. A test should check that the enumeration still returns the message boxes and helper windows along with the forms, so both former users see the same set.